ProfileLanguage currently returns the raw locale variable, so LANG=de_DE.UTF-8 yields "de_DE.UTF-8". That mixes codeset and modifier details into what should only name the language. Environment-derived values should give just language and territory, with "POSIX" reported as "C".

Today ProfileLanguage takes the "Language" configuration value when it exists. Otherwise it walks LC_ALL, LC_MESSAGES and LANG and writes the first one that is set and non-empty through WriteCut exactly as it is. A value like "de_DE.UTF-8@euro" therefore comes back with the codeset and modifier attached. Those describe how text is stored on this machine, not which language the user reads. Callers comparing languages would probably see "de_DE.UTF-8" and "de_DE" as different.

I'll add a small helper that cuts the name at the first '.' or '@' and maps "POSIX" to "C". It applies only to the environment path. An explicit setting stays as written, since the user chose it. The header comment needs updating to match.

Tests should pin down these cases:
- "de_DE.UTF-8" gives "de_DE".
- "C.UTF-8" gives "C".
- "POSIX" gives "C".
- A modifier-only value, "sr_RS@latin", gives "sr_RS".
- A setting of "de_DE.UTF-8" is returned unchanged.

Empty variables still fall through to the next variable or to the default.